When a BeforePost handler on a table moves the master above it and also begins an edit in one of that table's own detail tables, the table's deferred follow of the master goes wrong. It waits on the detail's edit too, or is lost, or raises. Once the post finishes, the table should follow the master exactly once and the detail's pending edit should be posted. Nothing should be left deferred or stuck in edit state.

In this scene EDITOR sits under TOP. While EDITOR posts, its BeforePost handler calls Top->Next and then puts UNDER into edit with a changed field. UNDER is a detail of EDITOR through a TDataSource and keys on M = K. EDITOR cannot follow TOP during its own post, so the follow is put off until the post is done. It looks like the put-off follow then sees UNDER in edit and treats it as one more reason to wait. The result is that EDITOR never moves, or the put-off entry leaks, so TDetailDataLink::PutOffCount stays above zero. I think the waiting rule has to look only at the post of the follower's own table. It should not look at edits opened further down, because any ordinary follow already posts a detail's edit on its way, and so UNDER's edit would be handled normally. The alternative of waiting for every open edit in the subtree could deadlock, since the follow itself is what would post that edit.

The test should pin four things. Post raises nothing. UNDER ends in dsBrowse, which shows its edit was posted. EDITOR's R reads 3, which shows it followed TOP once. PutOffCount is zero. Afterwards the test should clear UNDER's master source so the link is torn down cleanly.